Strings passed to a late-bound bus service can contain bytes that are not valid UTF-8, such as file names or client names with stray high bytes. Those strings should still reach the service. Each bad byte should come through as U+FFFD, and text that is already well formed should pass unchanged. Today such text cannot be sent as a D-Bus string, so log lines and client registrations are lost or the call fails. A conversion helper in the string utilities is needed for this.

The string utilities convert UTF-8 to UTF-16 and back, but nothing turns arbitrary bytes into valid UTF-8. D-Bus 's' arguments must be valid UTF-8, so I want a function that copies well-formed sequences through byte for byte and writes EF BF BD for every byte that does not start one. A per-sequence check is easier to get right than a general decoder. It reads the lead byte to find the sequence length and the minimum code point, and it returns 0 when the input is truncated or a continuation byte is wrong. It also returns 0 for overlong forms (below the minimum), values above 0x10FFFF, and surrogates D800–DFFF. When the check fails I advance only one byte, so each bad byte becomes exactly one U+FFFD. That way "\xc0\xaf" turns into two replacements and a following valid "ж" survives.

The automation argument appender then needs to wrap string arguments with this function, and its header comment should say so. A test should check several cases. A registered name "bad\xff" should become "bad\xEF\xBF\xBD", and the overlong pair should become two replacement characters. Multibyte text that is already valid should stay exactly the same. I also keep the existing Utf8ToUtf16 untouched.